When the teacher edits a test, the preview beside the editor jumps to the question under the cursor. Each time it shows a question, the pupil's answer box inside the preview grabs the keyboard focus. The teacher's next keystrokes then go into the preview instead of the source text. Moving around the editor should update the preview without taking the teacher's typing away from the editor.

Preview::load and Preview::showQuestion both drive the embedded TForm1 through form.guarded. Showing a question is the pupil form's normal path, and that path puts the focus in its answer box, which suits a pupil sitting the test. Inside the teacher's window it is wrong: following the cursor calls showQuestion while the teacher is typing. I don't want to change the pupil form's behaviour, because the real test window relies on it. So I will remember which widget had focus before the form runs and give focus back to it afterwards. A small RAII guard built at the top of both functions does this. It records QApplication::focusWidget() in a QPointer, so a widget destroyed in the meantime is just skipped. It restores focus only if that widget was neither the form nor inside it. If the teacher had deliberately clicked into the preview, the form keeps its own focus handling. A null previous focus restores nothing. This means including QApplication instead of QCoreApplication, plus QPointer.

The teacher window test should pin this down. After the preview follows the cursor to question 2, QApplication::focusWidget() must still be page->editor(). Focus widgets only mean anything in an active window, so the test also has to activate the window and wait for it with qWaitForWindowActive before opening the file.